Installing a payload that has several independent blocks takes longer than it needs to: the extractor writes one entry after another and decodes only one block at a time. Independent blocks should be decoded and written side by side. Users must not see any difference otherwise. Progress still rises in archive order, a stop request still ends the run, read-only files stay read-only, and a failure still returns the failing entry's result. After a failure, nothing from later entries stays on disk, even if other threads already wrote it.

Today `Unpack` opens the archive and walks the entries in order on one thread. An `EntryReader` decodes the next block on a second thread. For each entry the loop fills a `NameBuffer`, reads the first bytes, and checks the name with `DropDotComponents`, `RelativeName` and `StaysInside`. It then builds a full target path and creates every parent with `MakeFoldersAlong`, which calls `CreateDirectoryW` by name. It writes the file through `CreateFileW` on that path and afterwards sets the attributes with `SetFileAttributesW`, also by name. Only one block makes progress at a time, which is where the time goes on multi-block payloads.

I want to hand the work to the parallel engine (`sevenzip::ExtractEntries` with an `EntryWriter`) rather than build my own pool of readers, because the engine already knows which blocks are independent and keeps within a memory budget. It also handles the stop flag through `ExtractionOptions::stopRequested`. The loop body becomes `PayloadWriter::Write`. Progress moves to `Completed`, which skips folders and posts (entry + 1) / count percent as before; I expect the engine to call it in archive order, and a test has to hold it to that. Cleanup moves to `Remove`, which the engine calls for entries past the failing one. A `static_assert` makes sure `kExtractStopped` still equals `SZ_ERROR_PROGRESS`, the engine's stopped result.

Folders are the tricky part once several threads write. Two entries in different blocks can need the same parent. Removing a later entry must not take away a folder an earlier, kept entry relies on. So a `FolderRecord` keeps, per folder path, the lowest entry index that needed it. It also keeps a list of the folders each entry actually created, in creation order. Its mutex is held across the creation, so a thread that finds a folder already recorded can rely on it existing. `Remove` takes away, deepest first, only the folders this entry made and that no earlier entry claims. Files are tracked in a per-entry vector that only the owning thread writes, so it needs no lock.

Creation now goes through the install folder writer, opened before the archive; if it cannot be opened I return `kFolderNotCreated`. Folders and files are made relative to it, and it refuses links. Because of that, the attributes are applied through the same handle with `SetFileInformationByHandle`, never by name. A stored attribute set that masks to zero becomes `FILE_ATTRIBUTE_NORMAL`, since a zero there would mean "leave unchanged". Before deleting a removed file I reset its attributes so a read-only file can go. The path-length check and `PathAppendW` stay, because the full target is still needed for the length check and for removal.

Edge cases: the first bytes are still read before anything is created, so data that fails at once leaves nothing behind. A folder entry whose name reduces to empty makes nothing new. The `<memory>`/`<new>` includes go, since the per-call `std::wstring` replaces the name buffer. The other writers of this engine, the command-line extractor and the fuzzer, get their own writers; I only need to keep this one consistent with the contract.

Tests should pin down three things. Progress for `twoblocks.7z` and `copyblocks.7z` must equal what a sequential run would post, and `readonly.ini` must still end read-only. Damage in the first block's first file must return `SZ_ERROR_CRC` and leave nothing after that entry on disk, even though later blocks were being written at the same time.